The parser still lets brackets nest up to 256 levels, which is too deep: on smaller stacks a deep input can still exhaust the stack instead of failing the parse cleanly. The limit should drop to 64 levels. Documents that nest deeper should get the usual "Brackets are nested more than 64 levels deep" error.

I am lowering `max_nesting_depth` from 256 to 64. The existing tests that probe the limit then have to move with it. The "too deep" cases go to 65 brackets and expect the 64 message. The up-to-the-limit document test uses 64 groups and wraps 65 `\mathrm` levels. The 300-bracket invalid input still exceeds the limit and can stay.

This test, `AppliesToEachLineAfterFailedAlternatives`, hardcodes 200 brackets per line. That was safely under 256 but is far over 64, so it would now fail for the wrong reason. Rather than pick a new literal, I derive the depth from the constant: three quarters of the limit, which is 48 now. That keeps each line legal on its own. It also keeps the test's point: if a failed alternative such as the `=? m` or `=?` attempt forgets to give back its levels, the next attempt's 48 on top of the leaked 48 would exceed 64. The test should keep parsing the 20 repetitions successfully. If parsing fails, it reports the failing line.